Suggestions for misspelt names and the notes on errors both compare short words with the edit-distance helper, and they do so often, for many diagnostics. Each comparison currently clears three full rows of wide counters before it starts, even when the words are only a few letters long. That is wasted work on a hot path. The distance helper should do far less work per call and use much less stack. Its results must stay exactly the same: the same distances for every pair, and the same "too far" answer for names over the length limit.

Today editDistance rejects any word longer than maxComparedLen (64) with SIZE_MAX. It then declares three rows of size_t, each maxComparedLen + 1 long, and zero-initialises them. It keeps a rolling window of two rows back, one row back and the current row to compute the optimal-string-alignment Damerau-Levenshtein distance. Most calls compare words of a handful of letters. So the zeroing of every cell, and the eight-byte cell width, cost far more than the little dynamic-programming work that is actually done.

Since both inputs are capped at 64, no distance can exceed 64, and a byte is enough for every cell. I'll make the rows unsigned char and drop the initialiser. Before relying on that, I need to check that every cell read has already been written. Row 1 is filled for j up to b.size(). Each later row sets its column 0 and then columns 1..b.size() in order. The current row reads row[j - 1] only after writing it. The two-back row is read only when i > 1, and by then it has been written. The final read, including the empty-a case that returns rows[1][b.size()], also falls on a written cell. The arithmetic runs in unsigned, not in the byte type, so a candidate of 65 from a +1 cannot wrap before the minimum is taken. The stored value is then a true distance of at most 64. I'll update the comment to say why bytes suffice and why only the used cells are set. I prefer this to keeping size_t and merely skipping the clear, because it also shrinks the frame. In its own file, closeTo now skips pairs whose lengths differ by more than 2 and trims shared ends before calling this function, which probably cuts the number of calls further.

Tests should pin down the unchanged results: empty against empty and against a word, identical words, single transpositions, case-only differences, two words at exactly 64 bytes, and a word of 65 returning SIZE_MAX.